When an IPC call is refused, the error text repeats the faulty value back to the page in full. That covers an unknown enum variant, a string of the wrong type, a duplicate field name and an unknown command name. A caller that sends a multi-megabyte string gets a multi-megabyte refusal. Echoed values should be cut to a short prefix followed by the value's total size in bytes. Short values should still be shown whole, and a cut must never split a multi-byte character.

Today `describe` renders a JSON string as "string " plus `debug_string` of the whole text. `duplicate_field` and `unknown_variant` interpolate the key or variant verbatim, and `command_not_found_text` in the command table does the same with the name. Nothing bounds these, so the refusal grows with the input. For an unknown variant given as a map key, the key itself is echoed as the variant, and that is probably how a huge object key reaches the page too.

I want one rule in one place. A shared limit, `kEchoedCharacters` at 64, sits in the header. `echo_prefix` takes the first that many characters through `support::scalar_prefix`, which I expect to count Unicode scalars rather than bytes so a UTF-8 sequence is never split; that needs a look. `echo_rest` returns empty when the prefix is the whole text, and otherwise "... (N bytes)" with the full byte size. Keeping prefix and suffix as two functions lets each site put the suffix outside its own quoting. For a string that is outside `debug_string`'s quotes. For a variant or duplicate field it comes after the closing backtick. For a command name it goes straight after the bare prefix. Truncating after quoting instead would break escapes and cut off the closing quote.

`command_not_found_text` needs the same treatment. Expected variant names and field names in `missing_field` come from our own code, so they stay untouched. Tests should check a 10 MiB value in each path: a string variant, a map-key variant, a mistyped `line` and an unknown command. They should also check that "vim" shows whole, and that 100 two-byte "é" characters cut to 128 bytes followed by "... (200 bytes)".